A report over a long recording, such as a year of one-second records with short periods, takes more memory and time than it should. The report's period rows and the period table are two separate sums over the same samples, kept apart. As each table grows it also gets copied again and again. The report's periods should come from the one period table, their Leq given to tenths as before. Large files should not pay for repeated growth of that table.

Right now the report builder sets up ReportFigures and an AnalysisBuilder over the same samples. ReportFigures keeps its own map of periods keyed by UTC start, each with a ClassEnergy. AnalysisBuilder's period table builds the same periods again as PeriodRow. On a long file that is two period structures per period, and both grow from empty. I'll construct ReportFigures with its period counting turned off, so its add() returns after the day-part sums. In finish() I'll fill v.periods from v.analysis.periods: civil start text, records, tenthValue of the leq, and offset. That keeps one source of truth, and the report and the table cannot disagree. I'm adding a periods flag to ReportFigures instead of dropping the map outright, because other callers probably still need ReportFigures to count periods itself.

To stop the repeated copying, I'll reserve room up front. The reader has to give me the file size through sized(), which I store in m_bytes. In begin() I estimate the seconds covered as bytes / 25 × interval, since a record line is at least 25 bytes, so this overestimates the number of periods. I divide by the period length in seconds, clamping the minutes to between 1 and DayMinutes so a zero or oversized period can't blow up the estimate. I cap the result at 1e7 and add 2 for partial periods at either end. Room that goes unused is never touched. If sized() is never called, m_bytes stays 0 and the reserve is just 2.

Tests should check that the report's periods match the period table row for row: start text, records, offset, and Leq truncated to tenths. They should also cover a file whose clock steps back, and a zero file size.